When a new quote opens for a state and no state name has been supplied, the quote gets only the state's abbreviation as its name. So the window title and the Window menu show "New Quote (MA)". They should show the broker's full state name, such as "New Quote (Massachusetts)", which is clearer to users.

Today NewQuote sets request.stateAbbreviation from StateAbbreviation(request.stateNumber). If request.stateName is empty, it copies the abbreviation into the name, so the titles read "MA". The full name is already available. The state table's rows, passed through OfferedStates with m_brokerNumber, give TOfferedState entries that carry a name and a stateID. I will add a private helper that takes a state number, walks those offered states, and matches StrToIntDef(state.stateID, 0) against the number. If m_stateTable is absent or nothing matches, it falls back to the abbreviation, so behaviour is no worse than today. I prefer this helper over changing StateAbbreviation itself, because other callers probably rely on the abbreviation, for example the "Print MA Pool Application" menu text.

The existing MainWindow tests that expect "New Quote (MA)" in the window title and the Window menu need updating to expect "Massachusetts". Pinning the pool-application text to "MA" checks that the abbreviation still works where it is used.